The command-line servers table in tqr-connect sizes and pads its cells by pulling column-width helpers from the TUI runtime, so a plain command depends on terminal UI code. Column counting and cutting should be available from the base text utilities so any tool can lay out text. Non-ASCII text such as accented labels and CJK names must still align.

Today the servers table calls tui::rt::DisplayWidth, Truncate and PadRight. The table only needs three operations: counting the columns a plain line takes, cutting it to a width, and padding it with spaces. The per-code-point rule lives in tui::rt::CharWidth, and it is the only place that calls utf8proc. I'll move that rule into the base UTF-8 unit as CharColumns and have CharWidth forward to it, so both layers share one width table. On top of it I'll add Columns, CutToColumns and PadToColumns, which handle plain text only and ignore escape sequences. The table then uses these and drops the tui include. An invalid or cut-off sequence counts as one byte of one column. A cut stops before any character that would push the width past the limit, so a wide character is left out whole. A line already wider than the target is not padded.

The test should check each rule with a small case. An accented Ó counts one column and CJK characters two each, so cutting a two-character CJK string at 3 keeps one character. An e followed by a combining acute counts one, and a stray 0xFF byte counts one. The empty string counts zero. Padding to the width plus two should reach exactly that width, and padding to the width minus one should return the text unchanged.